When the X server accepts the connection but then stops answering, mox in a window hangs. Ctrl-C, SIGTERM and a closed terminal then cannot end it. Such a display should be reported after a while, and the run should end with status 1. SIGHUP should end the game the way Ctrl-C does. Release should still run when a signal arrives while the display has gone silent. The help text should say all of this.

Today the help says that Escape, closing the window, SIGTERM and Ctrl-C end the game, that release then runs, and that mox exits 0. SIGHUP is not mentioned. The hang comes from SDL, which reads the X connection inside SDL_PollEvent and SDL_WaitEvent. A server that never replies holds the main thread there, so a signal that only sets a flag checked by the loop is never seen. I will put each SDL event call inside an EndSignals::DisplayWait scope. A signal that lands during such a wait then ends the run from the signals' thread, with LoseDisplay followed by EndRun, just as when the display is lost. A signal outside a wait pushes SDL_QUIT, and the loop also checks EndAsked(). EndRun brackets WillTerminate with Releasing and Released(status), probably so the signal thread knows when release is done and which status to use.

The help gains one sentence and changes one. The first says an X display that takes the connection but does not answer within 5 seconds is reported and ends the run with status 1. The second adds SIGHUP to the signals and says the exit is 0 even when the display has stopped answering. The options test must match the new wrapped sentence, including its line breaks. One point still needs checking: where the 5 second limit is actually enforced.